The guide-quote checker does all of its work inside main: it parses arguments, reads the guide, walks every quote and checks it against its source, then reports. The checking logic cannot be reused or exercised on its own without going through the command line and the filesystem. I want the walk over a guide's quotes to be callable independently of argument handling, with the command-line tool's behaviour, messages and exit codes unchanged.

Right now main checks that argc is 3, reads the guide with readLines, and then loops over the guide lines. It keeps a pending reference from a quote line and, when the block arrives, bumps checked and hands off to checkQuote, passing argv[2] as the root. After the loop it complains if a quote line never got its block, and then prints the faults. Because the loop lives in main and reads argv[2] directly, nothing else can drive it, for example a test or a tool that checks several guides.

I'll move the loop into its own function inside the anonymous namespace, next to checkQuote. It takes the guide lines, the guide name, the root as a std::string, and the faults vector by reference, and it returns the number of quotes checked. Keeping faults as an out-parameter, rather than returning a struct, fits how checkQuote already works and lets a caller collect faults from several guides into one list. The trailing "last quote line has no block" check has to move with the loop, because it depends on the loop's pending state. main keeps the usage and read errors with exit code 2, calls the new function with argv[2], and reports as before.

This is a pure refactor. A test should feed in-memory guide lines with a small root directory and pin down the count returned, the fault produced when a quote line is left dangling at the end, and that the faults match what the command-line run reports.